The core's TCP connections are currently walked in an order that depends on their memory addresses, so the idle sweep and the shutdown go differently from run to run even when the same packets arrive. The fuzz target needs these walks to be reproducible, so the order must depend only on the input.

Right now `tcp_` is an unordered_map keyed by the `TcpConn*` itself. Any iteration over it, such as the idle sweep or the copy that `shutdown_engine` walks to abort each pcb and detach, follows bucket order, and that order comes from the pointer values. Allocation addresses differ between runs, so connections get aborted and detached in a different order each time. The fuzz target cannot replay a crash when that happens. Switching to a sorted map would not fix this on its own, because ordering by address still varies between runs. The key has to come from the input instead.

My plan is to give each `TcpConn` an `id` taken from a counter, `last_tcp_id_`, that increases as connections arrive, and to key `tcp_` by that id. Bucket order for integer keys depends only on the keys and the sequence of inserts and erases, so the same packets give the same order every time. I don't expect 64 bits to wrap. Every lookup or erase that uses the pointer, `&conn`, needs to switch to `conn.id`. I will look for those and make sure the id is assigned before the insert. A test could feed identical input twice and check that aborts and detaches happen in the same order both times.